The build warns wherever a plat::ui call's result is dropped on purpose, such as a posted message in the plugin manager test. These are fire-and-forget calls. The warnings should go away so that real ignored results still stand out, and nothing should change at run time.

In the plugin manager test, the hook that drives the modal dialog checks the use-proxy box. It then posts kIdFindUpdate as a command, so the update dialog runs from the manager's own loop, and moves on to stage 1. It never reads what postMessage returns. The same pattern appears across the project: click helpers, close buttons, refresh and show messages, setTopmost, setWindowText, loadImage and destroyWindow. The compiler now flags these calls, probably because the plat::ui functions are marked nodiscard or built with a stricter warning.

I am casting each call to void. That keeps the behaviour the same and records at the call site that ignoring the result is deliberate. I am not removing the attribute, because the compiler still needs to catch results that get dropped by mistake. I am not wrapping the calls in a helper either, since that would hide what is being called. If a post fails here, the stage checks that follow will surface it. No new test is needed. The existing tests should still pass, and the build should come out clean.